Loading a document's product lines and a voucher's account lines are two near-identical blocks. Each has its own copy of the recordset walk, the per-line detail sub-list and the error handling. A fix made to one can easily be missed in the other, and a further kind of line would mean a third copy. I want both loaders to share one walk and one error path. The JSON each produces must stay exactly the same: member names and order, the always-present empty sub-list, and the detail lookup made only when the line's flag is set. The log lines must stay the same too.

Today AddProductsData and AddAccountsData each build their SQL and then log " Getting Records of … Detail for " plus the label. Each opens oRecordset on cnnCompany, logs the "to JSON" line and loops to EOF. For every row it reads a code column and adds an object to the output array. It writes the code under ItmCd or ActCd, then a few row-specific members, then an empty array under Schs or Adjs. If the flag column (DeliverySchedule or AdjustmentDetails) is non-NULL and true, it reads the serial column (ItemSno or AccountSno), treats NULL as 0, casts it to qint16 and calls AddScheduleData or AddAdjustmentData to fill that array. Each method ends with CloseRecordset, and each wraps everything in a try/catch on RuntimeError. The catch closes the recordset, sets ErrorText from engine::ErrorLine and returns false.

Only a handful of things differ between the two loops. These are the word in the log lines, the code column and member name, the sub-list name, the flag and serial columns, and which detail method to call. The two methods for that last one share one signature: key, code, qint16 serial, JsonArray. So the shared part is a loop driven by a small static description of the line kind. It would hold those six strings and a pointer to the clsClient detail method, called through this->*. The row-specific members go into a callback that gets the line object and the recordset. I considered passing every field as data, but the row members mix TextOf, NumberOf and VariantToText and differ in count. A lambda keeps that readable, where a table of column-to-member-and-converter entries would not. The error path should go to RunQuery, which the other loaders can probably use as well. I still need to confirm that it clears or sets ErrorText and closes the recordset the way the old catch did. It must also close it on success, because the shared loop itself will not call CloseRecordset.

The order of members matters to whatever reads this JSON. So the loop writes the code member first, then calls the callback, and only then adds the details array. That keeps ItmCd, ItmNm, Qty, Unit, Rate, Amt, Schs for products and ActCd, ActNm, Amt, Narr, Adjs for accounts. The log words "Product" and "Account" are put into the same sentence fragments, so the log text does not change either.

The edge cases stay as they are. A NULL flag counts as false and gives an empty array that is still present. A NULL serial becomes 0. The detail method's bool result is ignored, as it is now. The detail call still runs while oRecordset is open in the middle of the walk, so the nesting behaves as before. An account missing from the master still yields an empty name through TextOf, and that comment moves into the account callback.

The header needs the line-kind struct and the DocumentLines declaration, with std::function available. The callback takes a const Recordset&, so Field must be usable on a const recordset. The ledgers family already reads const recordsets that way, but I should check that the Products and Accounts code compiles against it.

A test should load a document with two product lines, one with the schedule flag set and one with it NULL. It should check the exact member order, that Schs is empty on the second line, and that a NULL ItemSno reaches the schedule lookup as 0. It needs the same checks for accounts with adjustments. A bad SQL or missing table should return false with ErrorText filled and leave no recordset open, so that the next query can open one.